The temperature chart's labels don't survive the printed report. Every reading's value sits in a blue, dashed frame right above its point. Frames overlap each other and the day markers. The overlay lines are drawn over everything, so they cross the numbers. Marker labels are yellow on a coloured box. On a black-and-white printout much of this is unreadable. The fertile-window band is also shaded the same whether it was seen in the curve or predicted.

What's wanted is a way to draw the chart for paper that may be printed in black and white. In that mode every value shown must be legible, and an estimated window must look different from an observed one without relying on colour. The screen look stays as it is.

Today `paint` runs in a fixed order: series, hollow points, `paintMarks`, `paintMarkers`, and then `paintOverlay` whenever the overlay isn't empty. `paintMarks` puts each reading's value in a box a fixed connector length above the point. The box has a dashed `markFrame` outline and blue text, and nothing checks whether it collides with anything. `paintMarkers` draws its labels in yellow on `markerBox`. Because the overlay comes last, the coverline and day lines run straight through those numbers. On screen the colours keep this readable. On grey paper, neither the yellow-on-colour labels nor the pale band hold up.

I want a second labelling style next to the current one, chosen per chart, rather than changing the screen look. Framed stays exactly as it is: same order, connector pen, frame and colours. Legible changes the paint order so that markers and the overlay lines go first and the reading values go last. That way nothing is drawn over a label. The values become black on a filled white box. The connector is a thin black line that runs to whichever edge of the box faces the point, because the box can now sit below the point as well as above it. I considered just reordering and keeping the fixed positions, but overlapping labels would still hide each other. So placement moves into its own step, `placeMarks`. It returns one rectangle per reading, and an empty rectangle means the label is left out. It tries above or below the point, or one step further out, and avoids other labels and markers. Where it can, it also avoids the line running through the box. Dropping a label that has no free spot is better than printing it on top of another.

`paintMarkers` needs the same geometry so the placement step can avoid it. I'm pulling the square and its label box into `markerSquare` and `markerLabelBox`. The rule that a marker scrolled or zoomed out of the plot area takes its label with it has to live in `markerLabelBox` now, signalled by an empty box. In Legible the marker labels also turn black on white.

The band moves to integer `firstDay`/`lastDay` plus an `estimated` flag. An estimated window is hatched with a diagonal pattern in the band colour instead of being filled, so the difference survives a monochrome print. The label is drawn only when it's non-empty. The band sits behind the grid now, so `paintOverlay` should run only when there are lines to draw: a level, a day, or day lines. A band or hollow days alone shouldn't trigger it. Hollow days become ints, and the matching rounds each reading's x with `lround` instead of comparing doubles exactly. The ring gets its own radius.

Elsewhere, the code building the overlay from the findings has to pass the window's predicted flag and the int disturbed days straight through. The report needs to select Legible for its printed chart, and the header needs the enum, the `QRectF` include and a `QFontMetrics` forward declaration. The call site for `paintBand` behind the grid still needs a look.

Tests should pin down a few things. Framed output is unchanged. In Legible, no two placed mark boxes intersect and none overlaps a marker square. A label with no free spot comes back empty. A mark below its point gets its connector to the box's top edge, and one above its point to the box's bottom edge. A hollow day matches a reading whose x is only near the whole day.